Ctrl+C sometimes fails to copy the verse, and the user gets no warning. This happens when a clipboard manager or remote-desktop helper has the clipboard open for a moment. The copy should wait briefly for the clipboard and, if it stays busy, say so. Separately, the check that ignores the click which closed the menu should use one consistent clock and be testable.

Today `copy` opens the clipboard once. If another program holds it, the copy does nothing and the user is not told. I want it to retry: wait `clipboardretry` between attempts through the desktop's `waitpainting`, give up once `clipboardpatience` has passed, and then show a message through `showmessage`. The `Desktop` is moved into `core_`, so Form1 needs its own copy. I'll keep a `desktop_` member, initialised before `core_` takes the moved one. A test can hold the clipboard from another thread and release it on the third fake wait, then check that the verse arrives. A second test should hold it throughout and check that the message is shown.

The menu check stores `GetTickCount()` at WM_EXITMENULOOP but compares it against `GetMessageTime()` of the next press, which mixes two clocks. The menu closes while it handles the closing press, so taking the message time at exit gives exactly that press's time. The closing press then compares as not later and is ignored, while any genuinely later press counts. I'll inject the clock as `MessageClock`, defaulting to `GetMessageTime`, so tests can drive it. `menuclosed_` becomes a LONG, and the subtraction still wraps through DWORD.